The server is about to refuse browser requests that ask for a host name it does not recognise as its own. Today it only counts its listen address and localhost as its own. An operator who reaches the service by some other name, such as a LAN host name or a proxy's name, needs a way to tell `serve` about those names. One or several names should be accepted, with the option repeated or the names comma-separated.

Right now `serve` builds the `HttpServer` from the router, the photo store, the TLS cert and key, and the `quiet` flag. Nothing lets the operator name the hosts that clients use. The server is gaining a check on the `Host` header of browser requests, so any name beyond the listen address and loopback has to come from the command line. Otherwise a browser that uses a legitimate public name would be turned away.

I'll add a `public-name` option with a NAME value next to `tls-cert`, `tls-key` and `quiet` in the option table. In `serve`, I'll collect every value with `parser.values`, so a repeated option works. Each value gets split on commas with `Qt::SkipEmptyParts`, and the resulting list is handed to the constructor. Accepting both forms costs almost nothing and suits shell scripts as well as service files.

The constructor's new parameter defaults to an empty list, so existing callers keep compiling. Trimming happens inside `HttpServer`, so "a, b" still works. A whitespace-only entry survives `SkipEmptyParts` and ends up as an empty name, though. I should check that `OwnHostNames::add` ignores it.

For tests, the test helper that launches the service needs a way to pass extra serve options. The test should then pin down three things:
- a browser-like request whose `Host` is a listed name succeeds;
- an unlisted name is refused;
- requests with no browser headers are unaffected.